When saving parameters, dismissing the file chooser without picking a file aborts the whole save at once. The user should be asked whether they really want to stop, and be returned to the chooser if not. Angle conversion to degrees should use the project's single shared factor.

In save_parameters, the loop calls dialog.choose. If it returns good status but chosen is false, the code sets status to io::status_escape and returns. A stray cancel therefore throws away the save. I want to call dialog.end first. If it reports good status and end is true, I set status to io::status_escape. If end itself fails, I return with its status. Otherwise I continue the loop so the chooser opens again. I keep the existing early return after choose fails. A test should pin three cases: cancel then end=false prompts again, cancel then end=true yields escape, and a failing end status passes through.

Separately, parameter_lines multiplies ANGLE_BETWEEN_PROJECTIONS by the literal 57.29578F. I replace it with the shared kov degrees-per-radian constant so every place converts the same way. The forms test now expects the angle read back in degrees, as 180. I probably need to check the other angle conversions for agreement, and confirm the degrees written to the file keep their value.